Transient UI state lives on the Project next to the real project data. Today that includes the selected heat-exchanger slot that is handed to the design window, the current help file path and the saved window positions. It should move into its own per-run session object that every window receives alongside the project, so that the model holds only the project itself. The print-to-queue check has to keep working after the move.

Right now this print-to-queue helper sets project.SelectedWt = 1 before it shows the design window. It builds DesignWindow with the project, dialogs, registry and program directory and HelpWindow with only the project and dialogs, and it passes the project to ui::ShowHelpFile. Those places use the project as a scratchpad. SelectedWt is read once and cleared in DesignWindow::Activated. HelpFile is compared and set in ShowHelpFile and ChooseManual. Nothing else here needs them, so they belong in a separate Session.

In this file I create a local Session next to the ScriptedDialogs and pass it into both factory lambdas by reference. The lambdas capture with [&], so the session has to outlive the registry. Declaring it before the registry makes that true. I then set session.SelectedWt and pass the session to ShowHelpFile. The project stays the first constructor argument, because the windows still read Titel and ProjectName from it. The same plumbing is needed in main, in the other windows' constructors and in the window tests. Some of those tests probably go through a shared fixture. The existing check should still pass unchanged: both print buttons are reached and no scripted answers are left over, with the selected slot and help file now taken from the session.